A batch run of lumaprism from the command line never touches the user's settings. It neither reads them nor writes anything at exit, so a batch session leaves the stored state as if the program never ran, unlike a normal start and exit. A batch run should read the settings the way any start does and write back the keys that belong to the exit step, while leaving the window's own keys alone. There is also no way to add windowless commands that take the whole rest of the command line, such as "lumaprism --vectorize FILE ...". That entry point is wanted as well.

Right now main builds the argument vector and tries HandleLongOptions. Then it parses batch tokens into CBatchCommandLineInfo, bails with kExitUsage when there is nothing to do, and runs RunBatchJobs against the error log. Settings never come into it. The window path probably goes through a load-at-start and write-at-exit pair, and batch mode skips both. I'll create a QSettingsStore, call LoadSettings before the jobs and WriteSettingsAtExit after them. Writing only the exit keys, not the full settings, keeps whatever the window saved untouched. It also avoids inventing a fresh settings state from defaults. The write happens before the open-request note and before the error check. That way a run whose jobs fail still goes through the exit step, as any normal exit would.

For the headless entries, a small table of name and function pointer keeps it to one line per command. I'll match it against the first argument only, before HandleLongOptions, because these commands own everything after their name and the batch tokenizer must not see it. The runner gets the rest as a span of strings. The table starts empty, with an example commented out, and FindHeadlessCommand must cope with empty args. An unmatched or absent first argument falls through to the existing path unchanged.

Tests need attention. The CLI transcript test lists every file in the scratch directory, and the settings store will now create a "home" entry there. So the expected set must include "home", and the comment should say why. A test could also pin down that a batch run leaves the window's keys as they were while the exit keys are written.